When the settings file exists but cannot be changed (for example it is read-only or held open elsewhere), writing it should fail before any new text is prepared. The original file must stay untouched, no temporary file left behind, and the program should end cleanly.

Today WriteConfigText writes the new text to a temporary file, flushes and closes it, and then replaces the target. Whether the existing file may be changed is only found out at the replace step, after the temporary file has been built. For an existing file, I want to open it for writing and close it again before touching a temporary file, so the refusal comes first. An open for writing probably catches a read-only flag, missing permission and a lock held by another process in one step, which an attribute check would not. The open must not truncate or alter the file. A file that does not exist yet skips this step, so its sequence of calls stays as it was.

This shifts the call counts that the fault tests rely on. In the custom-darkinst flow the file is read and closed, then checked, then written. The first open is now the check, and the temporary file's open becomes the second. Its close becomes the third. So kWriteFaults needs an extra kCallOpen at 2 and kCallClose moves to 3. The comment should describe the full order. In the WriteConfigText test, the cases differ for existing and new files, so they need a per-case failAt and existed flag. Every case should pin down that the write reports failure, an existing file keeps its old text and stays the only entry in the folder, and a new file leaves the folder empty.